When the device's screen turns, each visible window should receive an interface-orientation "will change" notice, the same notice it already gets when its own shape flips. A screen turn with no window shown should produce nothing. This path needs a test that pins down which windows are named as sender and how often, so that rotation handling cannot quietly break.

The existing tests drive `platform::OrientationNotifier` only through window geometry: resizing a shown window from portrait to landscape must post `InterfaceOrientationWillChangeNotification`, including for a window that already exists before the notifier starts. A real rotation, where the screen reports a new orientation, is not exercised at all. The offscreen test platform cannot turn its screen, so I emit `orientationChanged` on the primary `QScreen` by hand. That is exactly the signal a turning screen sends, and it needs `<QScreen>` included. I still need to check that the notifier actually connects to that signal and posts from it, rather than relying on resize alone.

The test first emits with no window shown and expects silence, which guards against a post with a null or stray sender. Then it shows a 320×480 widget, waits until it is exposed, emits again, and compares the collected senders to a list holding just that window. This checks both that the sender is the window object and that it is posted exactly once rather than duplicated. `start()` is called again, as the earlier tests do, so it probably has to tolerate repeat calls; I'll confirm that. The observer is removed at the end so later tests don't hear stale notices.